Several windows are not framed as designed. The winner entry dialog should be a tool window with a narrow title bar and no buttons, and Escape should close it as its Close button does. The constants dialog should have no title bar, only a thin raised dialog edge. Tool windows inside the main window get a full-height title bar. Escape closes any modal dialog, even one with no Cancel. When a window is shown, focus should go to the control it picks, or else to the first control in its tab order. Users should see and use each window as designed.

Today ChildWindow has its own nested Border enum with FixedDialog, FixedNoControlBox, ToolWindow and None. DialogWindow only takes a bool controlBox, so a separate dialog can't be a tool window or a captionless dialog with an edge. I'll lift the enum to namespace level so both classes choose their frame from the same list. Each class keeps a Border alias, so existing ChildWindow::Border::X uses still compile. I'll add a DialogNoCaption value. DialogWindow's constructor takes a border instead of the bool, and it stores that border. Every caller that passed false has to change. WinnerEntryDialog becomes ToolWindow and ConstantsDialog becomes DialogNoCaption. Other DialogWindow subclasses probably exist and still need a look.

Qt can't draw some of these frames directly. For DialogNoCaption I'll make the window frameless and draw a raised WinPanel QFrame over the whole window. It sits lowered behind the controls, tracks resizes through an event filter, and ignores the mouse so the background keeps its mouse moves, which clear the status line. In load(), the frameless case has to test the flags rather than m_border == None, so that both frameless borders get their flags reapplied. Qt draws every sub-window in the main window with the full title bar. So for ToolWindow inside the main window I'll give the sub-window a proxy style that returns a smaller PM_TitleBarHeight.

QDialog's default handling rejects on Escape. I'll override keyPressEvent so Escape does nothing unless a flag says the window has a Cancel or Close. WinnerEntryDialog turns that flag on. I'll also override setVisible, probably so the focus rule runs when the dialog is shown. A firstInTabOrder helper walks the focus chain. It must skip widgets outside the window and ones that are disabled, hidden or lack tab focus, and it returns null when nothing qualifies. A test should open each window and check several things: the frameless flag, the title hint, CustomizeWindowHint, and that no button hints are set. It should check whether the window is a tool window, either by its window type or by a title-bar height below the application style's. It should check that a dialog edge exists exactly where designed.